After the main window is closed, the app keeps holding memory for scroll bars and other pieces the style has drawn, up to about 10 MB. Once the window is gone, that memory should be returned while the app sits in the background, and redrawn when the window reopens.

On close, windowWillClose detaches the color panel bridge and asks the editor to release its caches. It then calls platform::Memory::releaseFreeMemorySoon so freed memory goes back to the system. Nothing drops the style's pixmaps, though. The style caches scroll bars and similar pieces in the global pixmap cache, keyed partly by each widget's palette. Each editor page therefore adds its own entries, and the cache fills up to its 10 MB limit. It stays that full after the window hides.

I'll call QPixmapCache::clear() right after the editor releases its caches and before releaseFreeMemorySoon, so the freed pixmaps are part of what gets returned. That needs the QPixmapCache include. I'm choosing this over lowering the cache limit, which would make drawing slower while the window is open. The one cost is that those pixmaps get redrawn on the next show. The cache is global, so I should check that no other code relies on its entries surviving a close. A test should check that the cache is empty after windowWillClose and that widgets still paint correctly when the window reopens.